The GDI part of our Win32 compatibility layer declares several functions that nothing in the project appears to call: CreateDIBitmap, SetDIBits, GetWindowOrgEx, OffsetWindowOrgEx and GetClipRgn. Each one has to be kept building, kept consistent with the cairo-backed bitmaps, regions and DC state, and would need tests of its own. None of them has any. I'd like the header to offer only what the application actually uses, so the surface we promise is smaller, easier to trust and cheaper to change. Any real caller found along the way must keep building.

Today the header declares CreateDIBitmap, SetDIBits, GetWindowOrgEx, OffsetWindowOrgEx and GetClipRgn next to the functions we rely on. CreateDIBitmap builds a compatible bitmap and, when CBM_INIT is set, fills it through SetDIBits. SetDIBits copies DIB rows into the cairo image surface and forces alpha to opaque. OffsetWindowOrgEx and GetWindowOrgEx read or shift DCState::windowOrg. GetClipRgn copies dc->st.clip into a region. These are real code paths, but as far as I can tell no application code uses them, so their behaviour is never exercised. The other option is to keep them and write tests for each. That would commit us to Win32 fidelity we don't need, so removing them is the smaller and more honest choice.

The removals form dependency chains, and each chain has to go together. CreateDIBitmap calls SetDIBits, so both declarations and both definitions go. The CDC wrappers GetWindowOrg and OffsetWindowOrg call the two window-origin functions, so they have to go as well, along with their declarations in the class. SetWindowOrgEx, the viewport functions, ExtSelectClipRgn, GetDIBits and the bitmap-bits functions stay. The coordinate comment about window and viewport origins remains accurate because SetWindowOrgEx is still there. I'm doing the same trim in neighbouring areas: TrackPopupMenuEx, InvalidateRgn, ValidateRgn, RegisterClassEx with WNDCLASSEX, SetClassLongPtr, and a few unused CDC and CGdiObject helpers. Where a header comment described a removed function, I'm reworded it, as with the GetClassLongPtr note.

Before deleting anything, I need to search the whole project, including samples and tests, for every removed name, and either drop or update each reference. Helpers that only these functions used, such as DibReader's single-row path, still need a look; they may now be dead too. There is no new behaviour to test. What matters is that a full build links cleanly and that the existing tests for SetWindowOrgEx, the viewport origin functions, the clipping calls and GetDIBits still pass unchanged.